Converting a large BMP to GIF through the library gives the caller no word on how far the conversion has come and no way to stop it partway. A command-line tool or GUI that converts big files cannot draw a progress line, and cannot honour Ctrl-C cleanly. We want a caller-supplied progress callback in ZelConvertOptions, called as rows are encoded, and able to stop the conversion. A stopped conversion should end with ZelCancelled. Callers also want to know when a BMP's pixel data ends early. The report should say how many rows the file actually holds in full.

Today the conversion setup does its work in two steps. PrepareBmpConversion either reads a classic BMP's rows in place into conversion.dib, or hands off to PreparePicture, which opens PictureIndices and settles a palette. WriteGif then calls WriteGifImage on the DIB source and flushes the sink, and nothing comes back out until the end. ZelConvertOptions has only structSize, gif, maxColours and dither. ZelConvertReport has no row count, so a truncated file shows up only through ConversionStatus.

For progress I put a progress function and its context into the options. DefaultOptions sets both to nullptr. ReadConvertOptions copies them only when the caller's structSize covers progressContext, so an older caller's shorter struct still reads as "no callback". Setup copies them onto the Conversion, and PreparePicture also copies them onto PictureIndices. During palette counting the picture code can then report with rowsDone 0, as the header describes. That side lives in the picture-index code, which still needs a look. OpenPictureIndices may now return ZelCancelled, and PreparePicture already passes any non-Ok status on.

Row counting during encoding has to come from inside the encoder. I don't want to thread a callback through WriteGifImage's signature. The DibSource seems to carry a rowTaken hook with a context, so WriteGif makes a copy of the source and attaches a small local RowProgress counter only when a callback exists. TellRowTaken counts the rows and calls the user every ProgressEveryRows rows (64). It returns false once the user has asked to stop, so the encoder can probably end early. After the flush, WriteGif makes one last call with rowsTotal of rowsTotal, unless the user already cancelled. Cancellation takes precedence over the row status and the write status, so the caller gets ZelCancelled. The header promises the callback is not called again after a stop, and the final call is skipped in that case. Deleting a half-written file is left to the file-level path, as on any failure.

For rowsFound, the in-place path computes DibRowsInFull. If pixelBytes is less than one packed row, it gives 0. Otherwise it is one row for the first packed row plus one for each full stride after it, capped at height. PreparePicture uses PictureRowsInFull, which follows the same rule for stored rows and reports full height for compressed ones. FillReport adds rowsFound to its member offsets so that it is written only into reports large enough to hold it. rowsFound sits before systemError in the struct, so the offsets have to come from offsetof, never from position.

Several edge cases need care. The progress count is unsigned and the DIB's height is an int, but by the time WriteGif runs the height has been validated. A height that is not a multiple of 64 still gets its final call. In DibRowsInFull the stride is cast to uint32_t for the division. That probably assumes a positive stride in the in-place path, and I should confirm it.

Tests should check several things. A callback that returns 0 should see calls at multiples of 64 and a final call with total of total. A callback that returns non-zero on its first call should get ZelCancelled and no further calls. An options struct sized without the new fields should behave as before. A BMP truncated mid-row should report rowsFound equal to the full rows it holds, in both the in-place path and the picture path. A report struct too short for rowsFound should leave that memory untouched.